Importing a folder while a recorder file is still being copied into it treats the half-written file as if it were the finished test. The library should never archive a partial file. Import should count such files separately, name each one on stderr with how many samples it holds against what its header promises, and exit non-zero so scripts notice. Verify should flag the file as incomplete, and importing again once the copy is finished should archive it normally. Separately, verify after an import that repaired damaged archived copies must still report a file missing from the folder, exactly as plain verify does.

A record file carries a header with its sample count, followed by the samples. As I understand the layout, that is 96 header bytes and then 3 bytes per sample. A copy caught mid-write is a valid prefix: the header is intact but there are fewer samples behind it than it promises. The import path probably takes such a prefix as a normal test, so the library ends up holding a truncated test under the logger and first sample that identify it. The whole file that arrives later then either clashes with it as a differing copy or is refused. That is the harm I have to prevent.

I want the truncated file to get its own outcome, not be treated as "not a record file" or "differs". It is a real record; it just is not finished yet. The import summary gains a trailing clause, "1 incomplete (import them again once whole)", which appears only when the count is non-zero, so existing summaries stay as they are. Each such file gets a stderr line of the form "path: incomplete: 968 of 2,881 samples", with the thousands separator the library already uses. The import exits 1 because it did not finish its job. Verify reports the file with the INCOMPLETE tag and the same reason, and it also exits 1. Because nothing gets archived, the whole copy later archives cleanly with exit 0 and "1 archived".

For the CLI test, I write a full record of 2881 samples, then put only its first 3000 bytes into the import folder. That leaves 2904 sample bytes, so 968 samples. I pin the exact stdout, stderr and exit code of import, the verify line, and then a re-import after swapping in the whole file.

The second fix is in the repair scenario. Verifying the folder after an import that repaired a damaged archived copy currently exits 0, even though b.QDRec was deleted from that folder. Plain verify flags that, so the post-repair verify should print "MISSING    …/dat/b.QDRec" followed by "2 files checked, 1 differences" and exit 1. I still need to check where verify loses track of missing files after a repair. The test should pin the complete output, not just the exit code.